When the tool is double-clicked from Explorer, the notice telling the user to run it from cmd.exe gets written through the C stdio layer, which turns line feeds into CR LF. The notice should reach the error handle byte for byte, exactly as written.

At present, startedFromDesktop finds the parent process entry and compares its exe name to "explorer.exe", with letter case counting. When it matches, it prints the notice to stderr with std::fputs, flushes, sleeps for 5000 ms and returns true. On Windows stderr is probably in text mode, so every "\n" in the notice comes out as CR LF. That is at odds with the rest of the function, which works byte for byte. Anyone capturing stderr sees different bytes than the literal contains.

Rather than switching the CRT stream to binary mode, which would affect every later write to stderr, I plan to call WriteFile on GetStdHandle(STD_ERROR_HANDLE). The notice becomes a static constexpr array, and I pass sizeof minus one so the trailing NUL is left out. Going around stdio also makes the fflush unnecessary. Nothing uses the written count. A test could redirect the error handle and check that the captured bytes exactly equal the notice, with bare LFs. The other test edits add braces, make the loop variable a const reference and spell the list out as a std::vector<std::string>.